The advise CLI test `ListedCandidatesReproduceThroughCalc` loops over the "listed" array of a JSON document parsed on the fly. That document is gone before the loop body runs, so the test reads freed memory. It can crash, fail under sanitizers, or pass by luck. The loops should be well-defined without changing what is checked.

Both loops in this test use a range-for whose range expression is `Json::parse(b.out)["listed"]` (and the same for `c.out`). `parse` returns a temporary, and `operator[]` returns a reference into it. The range-for binds only that reference, so the temporary's lifetime is not extended. The parsed document is destroyed at the end of the range initializer, before the first iteration, and every `item` then points into a dead object. This is undefined behaviour, not a logic error in the assertions. It can go unnoticed until a sanitizer or a different allocator exposes it.

The simplest fix is to copy the subarray into a named local before looping: `listed` for the first run and `largeListed` for the second. Keeping the whole parsed document and referencing into it would also work. A copy is clearer, and the cost is negligible in a test. The assertion bodies stay exactly as they are: the "ETD" shape and 0.05 mm gap quantization in the first loop, and the `R`-or-gap-≥-0.1 check in the second. Other range-for loops in this file may probably have the same shape and still need a look.